Today each camera model is listed separately in several places: the name array, the function-class mapping, and the main window's model ring with its hand-ordered values. Adding a model means editing all of them in step, and a slip only shows up on the factory screen. The aim is that adding a model takes one edit, and inconsistencies are caught before the program runs.

Today modelItems in the main window returns a hand-written list of thirteen name/row pairs. The VKC-475, row 5, sits before the VK-470, row 4, in the ring. The same names are repeated in g_cam_models, and Comm_FuncEquivalentModel hard-codes the class of rows 8 to 12 in a switch. Nothing ties these copies together. I am moving everything into one constexpr table of rows, where each row carries its name, its function class and its place in the ring, and a static_assert checks that the classes are in range and no two rows share a ring place.

The menu then builds itself from that table. Each row is written into items at its ringPlace, and the row number stays the value, because that is what ":CAM=" sends. I use the ring place rather than the table order so that the VKC-475 still shows first. The static_assert guarantees every slot is filled exactly once. The model test should compare the table against the simulator's separate model list, so a model added to only one of the two fails.